Traces of program calls differ depending on where the program ran. Resource data is shown in the image's byte order. Pointers are shown as raw addresses, which change from run to run and between host-linked code and phone images. Traces should read the same whatever kind of image produced them, so they can be compared.

In the UI calls file, a local helper bigEndian decides whether resource data follows the image's byte order, or the host's when no image is loaded. The DRM calls pass resource data to the trace with TraceArg::bytes, so it comes out in whatever order the program wrote it. A big-endian phone image and a host build therefore give different bytes for the same 16-bit text. I'll move bigEndian into the shared calls header, next to trace() and platform(), so both places use one definition. Beside it goes a resourceData trace argument that puts 16-bit units into host order before showing them. A size that is not a whole number of 16-bit units still needs deciding; probably the last byte should be left as it is.

Pointer addresses have the same problem, and it is being handled alongside this. Pointers become a plain mark, and memory blocks get their allocation number, so a free can be matched to its allocation. Tests should check that DRM_CreateResource and DRM_SetResource trace the same text for big-endian and native data. They should also cover the NULL-data case, where the size is not zero.